The uninstall entry we register has only a display name and an uninstall command. Add/Remove Programs therefore shows no size, version, install date or location for Pelmora P2P. An upgrade also never refreshes the entry, so it keeps describing the old install.

The entry should carry the full usual set of values, including numeric ones. Its size should be measured from the files the run actually leaves behind. An upgrade should renew the entry, unless the entry belongs to an installation in a different folder. The in-memory machine model used by the run tests must behave like the real registry and file system here, so these cases can be tested.

The model machine holds each registry key as a map from value name to a string. ReadValue hands back whatever string is stored. RegisterUninstall in TModelActions writes two fixed values: DisplayName, and a quoted UninstallString pointing at Uninstall.Exe. That was enough while the real code wrote only those two REG_SZ values. Now the real side writes a list of typed values through a shared builder, UninstallEntryValues, and separately a REG_DWORD EstimatedSize built by EstimatedSizeValue. It also reads an existing entry back to find where the registered installation lives. The model has no notion of a number value and cannot answer any of these new questions, so it has to grow with the interfaces.

For numbers, I could give the key a second map. Instead I mark a number by storing "#" plus its decimal text in the same string map. This keeps TMachine comparisons, equality checks in the tests, and the operator<< dump working unchanged. The cost is that the readers must tell the two kinds apart. ReadValue has to refuse a "#" value, the way the real API refuses a DWORD when a string is asked for. A new ReadNumber accepts only "#" values and parses the rest. The undo of a ReplacedNumber change writes change.Old back through NumberText, because Old holds plain decimal text. A small NumberText/IsNumber pair keeps that encoding in one place, and the test fixtures can reuse it.

RegisterUninstall should not hard-code values any more. It should loop over UninstallEntryValues, so the model and the real writer can never drift apart. The real code stamps today's date, which would make expectations flaky. The model therefore passes a fixed kInstallDate instead. SetUninstallValue writes a single value and goes through Act, so a fault can be injected under the name "SetUninstallValue". The installation plan test uses exactly that name to check that the "Installed size" step is passed over on failure.

RegisteredInstallDir reads InstallLocation and UninstallString from the model's entry. It hands them to EntryInstallDir, the same function the real side uses, and returns an empty string when the key is absent. SameFolder compares the two paths lowercased after WithBackslash. A registered "C:\Program Files\Pelmora P2P" then matches the install dir with its trailing backslash, whatever the case. FileSize returns the stored content's length for an existing file and 0 otherwise. The size measurement simply sums over a list of candidate paths, and a missing file must not count.

All of this assumes the interfaces gain matching virtuals. TRunSystem needs ReadNumber; TRunActions needs FileSize, SetUninstallValue, RegisteredInstallDir and SameFolder. The real implementations also need them, and those still need a look to confirm the signatures match. std::stoul would throw on a bare "#", so only NumberText should ever produce number values in the model.

The tests should pin down several behaviours. A whole installation leaves the full entry, with EstimatedSize equal to the size derived from every file written. The step order ends with "Installed size". A failure over an earlier installation restores a prior numeric EstimatedSize exactly, which exercises the ReplacedNumber undo. A fault in SetUninstallValue leaves the rest of the installation standing. On the upgrade side, an entry naming another folder should be left alone, and one naming the same folder in a different case should be renewed.